In the hosts list view, the entry list's record of which rows are selected can drift from what the control shows. The view depends on the control's notifications to learn about the user's selection. Wine's list view sends no notification for a Shift range, so a Shift+click or Shift+End selects rows on screen that the program never learns about. Actions on the selection then work on the wrong rows. The entry list should always match the control's selection after any mouse or keyboard gesture. After an import replaces the rows, a Shift gesture should start fresh and not extend from a stale anchor.

Today EntryListView is an owner-data report view. It pushes program-made selections into the control, keeping `shown_` as its copy of the control's record and ignoring the echoes, and it learns of user gestures only through WM_NOTIFY via OnNotify. That model assumes the notifications are complete, ranges included. Under Wine they are not: a Shift range arrives without any notification, so `entries_` keeps the old flags while the control draws the new ones.

I don't want to special-case Wine's notification set. Instead I'll subclass the control with SetWindowSubclass and, after DefSubclassProc handles any message that can end a gesture, confirm the entry list's flags against the control's actual selection. Those messages are the selecting mouse buttons, key downs, and WM_CAPTURECHANGED for a drag that loses capture. Watching both button down and button up covers Windows, which runs the whole click inside button-down, and Wine, which selects on both. The check in ConfirmSelection has to skip the program's own changes: when `pushing_` is set, when the entry list is updating, or when the control's item count differs from the list's count capped at INT_MAX. The confirm step reads the control's selection as row runs through the list view selection helper, cheapest candidate first, and takes them into the entries. Errors inside a subclass proc cannot be thrown back through the control. So the constructor now takes the parent OwnedWindow, and the confirm runs under its Guarded. The subclass is removed on WM_NCDESTROY and in the destructor. If subclassing fails, the constructor throws.

A whole replacement of the rows, such as an import, leaves the control's selection mark and focused row pointing into the old data. A Shift gesture would then extend from a row the user never chose. The view will record the entry list's replacement count in `replacementsSeen_` and drop the anchor in Refresh when that count has moved. This relies on EntryList exposing Replacements(), which I need to check exists.

The tests should send real message sequences after an import: plain clicks, Ctrl and Shift clicks, a click below the last row, a right click with its own loop, a drag, and keys like Shift+End. Each test should check that the entry list matches the control's selection. A Shift gesture right after an import should select from nothing. The benchmark should also time gestures, bookkeeping included, since the check runs on every key press.